In the editor panel source, three multi-line prompt strings have continuation lines indented far to the right of the opening quote. This applies to the changed-on-disk save prompt, the restore-backup warning and the close query. Align each continuation with its opening literal so the code reads consistently and diffs and reviews stay clean. The text users see must not change.

In SaveDocument, RestoreImage and QueryClose, each prompt message contains a tr() call whose argument is two adjacent string literals. The compiler joins them into one string. The second literal in each case is pushed many columns past the first literal's opening quote. It lines up with nothing, unlike the rest of the file, which aligns wrapped arguments under the opening parenthesis. This is probably left over from an earlier rename or reflow that shortened the lines above without the continuations being moved back.

The fix is whitespace only. I move each continuation literal to start in the same column as the first literal inside tr(). I do not merge the literals into one long line, because that would break the wrapping the file keeps. The string contents, including the "\n\n" separators and the spaces at the ends of the pieces, stay byte for byte the same. Translation lookups keyed on the joined source text are therefore unaffected. No other code needs to change. There is no behaviour to test. A build and a check that the translation source strings extract identically are enough.